The KovCopia tests run into trouble in two ways. Under the address/undefined-behaviour sanitizers, the no-descriptor case of comparedWithAReadingOnWhatBothRead exhausts descriptors and the sanitizer kills the process. The copy's drop method is now called abandona rather than descarta, so the dropped-copy test no longer matches the class.

The test comparedWithAReadingOnWhatBothRead has a noDescriptor row that lets the process run out of descriptors. Under the sanitizers that takes the whole process down. The undefined-behaviour sanitizer probes readable memory through a pipe, and with no descriptor free it reports a check it cannot make as a fault. The client tests already dealt with this using SKIP_UNDER_SANITIZERS_WITHOUT_DESCRIPTORS, but that macro lived in the test client header. I am moving it into the engine's descriptorstaken.h, next to DescriptorsTaken, so this engine test can use it without pulling in the client header. The test client header then includes the engine header, so its users keep the macro.

In the test I skip only when noDescriptor is set, right after the fetch. The other rows still run under the sanitizers. Without the sanitizers the macro expands to an empty do-while statement, so nothing changes there.

Separately, the copy's drop call is renamed from descarta to abandona. unfinishedCopyLeavesNothing needs to follow that. Its check stays the same: once the copy is dropped, iniciada() is false and nothing is left behind.